Running a toolbar button, a tag wizard, a list entry or a drop can make several separate insertions into the document, and undo then takes them back one piece at a time. Each such command should undo as a single step, and that should still hold when a command fails partway through.

Today the EditorOps interface only has beginEditRun and endEditRun, which bracket edits so the document-changed signal fires once. They do nothing for undo grouping. Helpers like html1 and html2 move the selection and insert text in several calls, and wizards can insert many times. So Scintilla records several undo actions per click. I'll add beginCommand/endCommand as virtuals with empty defaults, so other implementers keep compiling. I'll also add a small non-copyable RAII CommandScope that calls them in its constructor and destructor, so an exception still closes the bracket. Reusing the edit-run bracket is tempting, but it has a different job (announcing changes) and different callers, so I keep the two apart.

Calls must nest. html1 opens a scope and may run inside a toolbar handler that opened one too. DocumentEditor should therefore keep a depth counter and call beginUndoAction only at the outermost begin and endUndoAction at the outermost end. An unmatched end must be ignored rather than driving the counter negative. Toolbar clicks get wrapped in a scope around the handler. List entries and drops still need a look. A test should pin down that a multi-insertion command undoes in one step, that nested scopes give one step, and that a throwing handler leaves undo grouping balanced.